The test of the main window's two "Exibir" menus checks only that "Lista" and "Detalhes" stay marked in step. It never checks which entries each menu offers or in what order. It also never exercises the large-icons view. A menu could lose or reorder an entry, or the large-icons choice could fail to be saved or to mark both menus, and the test would still pass. I want the test to pin down each menu's entries exactly and to confirm that choosing large icons is stored and shown as checked in both menus.

Today visualizacaoListaNosDoisMenus finds the configuration "Exibir" menu through menuExibir() and the REP one by the object name mnExibirRep. It checks that "Lista" is marked in both, then switches to "Detalhes" and checks both again along with the visibility of lvEquipamentos. The menus' contents are assumed, not verified. The first entry is reached only by position, so a silent reordering would go unnoticed.

I will first compare the full list of action texts of each menu against a fixed expectation. I use a small local lambda over m->actions() for this. The file probably already has a textos helper, which entradasPresentes calls, so I need to check that the local name does not clash or behave differently. The texts differ between the two menus. The configuration menu reads "Ícones grandes" and the REP menu reads "Icones grandes", without the accent. I record each exactly as it is now. If someone later unifies the spelling, this comparison flags it and the expectation gets updated on purpose, not by accident.

Once the order is pinned, at(0) is known to be the large-icons entry. After the existing "Detalhes" step, I trigger it through the configuration menu. I then check three things. ArquivoConfig().leInteiro("CONFIG", "VISUALIZACAO", -1) must return 0, and the -1 default means a missing key fails the check instead of passing. The configuration menu must show "Ícones grandes" as marked, and the REP menu must show "Icones grandes" as marked. This covers the direction from the configuration menu into the REP menu for a third view. It also shows that the stored value follows the choice, not just the check marks.

Alongside this I tidy up. The includes go into alphabetical order, with acoesoperacoes.h before acoesrep.h. The long QCOMPARE in entradasPresentes is rewrapped, and what it asserts stays the same. Another test elsewhere is being tightened in the same spirit: it now compares the exact message text rather than a count. No production code changes here; only what the tests pin down grows.